The source tree is a mix of naming schemes. Include paths are bare directory names such as "monitoring/info.h" or "link/enlace.h", so it is not clear whether a header belongs to the core library or the Qt GUI. Some namespaces are still in Spanish (secuencias, programacion, monitoreo, simulador) while the directories that hold them are in English. Include paths should name their layer, and namespaces should match the English directory names, so the code is easier to navigate and less ambiguous.

The information window's source includes its own header and its helpers by bare paths: "monitoring/info.h", "comun/texto_qt.h", "comun/twips.h" and "monitoring/comandos.h". Nothing in those paths says which are GUI pieces and which are core logic. Its code also names types through Spanish namespaces. relojDelSistema returns programacion::FechaHora. Command2_Click works with secuencias::ResultadoComando and secuencias::EstadoComando, and it calls monitoreo::interpretarComando. Those namespaces sit inside directories that already carry English names (programming, sequences, monitoring), and that mismatch is the inconsistency to fix.

The fix is to qualify most includes with their layer. The window, comun and history headers go under "gui/". Comandos, the link, config, the simulator and the sequences headers go under "core/". The namespaces get renamed to sequences, programming, monitoring and simulator, matching their directories. I am choosing real renames over namespace aliases, because aliases would leave two spellings in use. That means every user has to move in step: the CLI task code, the link tests, the GUI test bench that builds simulator::TransporteSimulado, the Consola header and the history model. The build's include directories probably need to point at the parent of core and gui, and that still needs a look.

Only names change here. Command2_Click still calls enviarComando with the civil clock, re-arms the engine, fills the field from textoCampo, echoes the text on Rechazado, and dispatches local commands on interpretarComando. Mixed Spanish namespaces that are not renamed, such as imagen and motor, keep their names. The existing tests should pass unchanged apart from their includes and namespace names. A clean full build across the core, CLI, GUI and test targets is the real check, because any missed old spelling will fail to compile.